When committing the staged capture files fails partway, the composite build reports only that it failed. The caller cannot tell whether any files on disk were already replaced or whether everything is untouched. That difference matters for how the failure is reported and recovered from, so it needs to be known.

Today CaptureFiles::Commit moves the staged list out, clears staged_, and walks the entries in the order they were written. The first ReplaceFile whose commit() fails ends the walk, and Outcome::Failed carries its reason. The Outcome says nothing about how far the walk got. Earlier files may already sit in their final places, and BuildComposite cannot distinguish that from a failure on the very first file. I could change Commit's return type to carry a count. But Outcome is used throughout, and BuildComposite chains it with ReplaceWithLink under one `written`. So I'll keep Outcome and add a replaced_ member with a Replaced() accessor. Commit sets it after each successful commit. I also need to update the comment on Commit to say it stops at the first failure.

BuildComposite then returns a fourth field, computed as !files.Replaced(), on failure, and false on success. The failure can also come from an earlier step or from ReplaceWithLink. If ReplaceWithLink fails after a full commit, Replaced() is true, which is correct. replaced_ is never reset, so a second Commit on the same object would report true from the first one. Whether that object is reused still needs a look. Tests should check three cases: Replaced() is false when the first commit fails, true when a later one fails, and the new field in both of those cases.